The local-server status probes can hang far beyond their limits. The checks are Ollama's version and model list and llama.cpp's health and model list, plus the same Ollama checks during setup. A server that sends its answer a byte at a time never stays idle long enough to trip a timeout, so the health report or setup check can stall for minutes. Each probe's limit should cover the whole answer. A server that trickles past that limit should count as failed.

Today each probe sets only `connect_timeout` and `read_timeout`: `HEALTH_TIMEOUT` (3 s) and the models timeout (10 s) in the Ollama and llama.cpp providers, and the setup `get` helper's `limit`. A read timeout only measures silence between bytes. A reply that drips one character every few hundred milliseconds resets it each time, so the request runs as long as the server likes. In setup this is worse, because the check probably holds the main lock meanwhile. The request already has a `total_timeout` field. I set it to the same constant everywhere. Adding new constants would be pointless, since the limit is meant as the whole budget. I also add comments at the constants and in `SetupLimits` saying the limits are per-answer.

The tests need a fake reply that is never idle but too slow overall. In the health test file I add a `trickled` helper that splits the body into single-character chunks with a fixed gap. Ollama's tag list at 400 ms per character runs to about 13 s against its 10 s limit. llama.cpp's health body at 300 ms per character runs to about 4.5 s against 3 s. The test should pin that `ollama` is false, the first runtime reports the "تعذر قراءة قائمة النماذج" error, the llama.cpp runtime is unhealthy, and `local_model_ready` is false. Setup gets similar rows for a trickled version (offline) and trickled tags (not downloaded).